The mail body builder decides whether to include the font notice and whether to attach the font by reading the mail settings itself. That hides the dependency from callers and makes output hard to control in tests and command-line tools. The mime command should build bodies that follow the user's settings, with callers passing those settings in explicitly.

Right now the mime command builds an HTMLParse from only a subject and a notify callback. The header comment says the font layout is used when attachFont is true and the "AttachFnt" setting is "Yes". So the parser probably reads the settings store itself, and the font-notice setting probably goes the same way. Mail settings are moving to kalamora::MailSettings under settings/. HTMLParse will take a third argument, mail::BodyOptions, with fontInfo and attachFont flags. A bodyOptions helper builds it from the settings. Every caller passes it: the mime command, the send command, frmMail::BuildMailBody and the test helper.

In the mime command I include settings/mailsettings.h and pass mail::bodyOptions(kalamora::MailSettings::read()). That keeps the current behaviour of following the user's settings. A default-constructed options value would wrongly turn both flags on whatever the user chose. The omitHeaders and attachFont arguments to ParseHTML stay as they are. The font layout should appear only when both the call argument and the option are true. A test should check that, and that fontInfo off drops the notice.